In the authentication dialog, the title and info labels position their text differently from the form's design. The title is centred vertically, and the info label gets whatever vertical placement Qt chooses. Their text should start at the top edge of each label's rectangle, as in the design, so the layout matches.

Right now the title_ label uses Qt::AlignCenter. That centres the text vertically inside its 420-twip-high rectangle, so it sits lower than the design puts it. The info_ label is word-wrapped but never has its alignment set, so its vertical placement is left to Qt. The form was laid out assuming a label draws its text from the top of its box, so any label taller than one line of text drifts away from where it belongs. The fix is to make top alignment explicit on both labels. The title keeps horizontal centring, using Qt::AlignHCenter | Qt::AlignTop, and the info text becomes Qt::AlignLeft | Qt::AlignTop.

The same convention is being applied to the other forms' labels. There, the MakeLabel default changes from AlignVCenter to AlignTop and the Credits labels get the same treatment. I'll add a short comment stating the rule so it isn't reverted later. Changing the label rectangles instead would break the twip geometry. A test should check that each label's alignment includes Qt::AlignTop, keeps the intended horizontal flag, and that the first line of the wrapped info text starts at the label's top edge.